Running the program with --help or -h prints nothing useful. The toolkit starts up first, and when there is no display it simply fails. Even with a display there is no usage text that lists the options the program accepts, such as --verbose. Asking for help should always work: it should print a short usage message to standard output and exit cleanly, even on a headless machine or over ssh. The message should also mention that GTK's own options, like --display, are accepted.

Right now the app is started through wxIMPLEMENT_APP(MyApp). That means wxWidgets owns main and initialises GTK before any of our code runs. Without a display, initialisation aborts, so a help request never gets answered. MyApp also does not override OnInitCmdLine, so the parser's help does not mention GTK's own options. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for -h or --help, stopping at "--" so that a file literally named --help after it is not taken as a request. If it finds one, it prints the usage string with fputs and returns 0 without calling wxEntry. Otherwise it hands off to wxEntry as before.

The option descriptions live in one DescribeCommandLine function, and both MyApp::OnInitCmdLine and the early usage printer call it. That way the early text and the help wx prints inside a running app cannot drift apart. I use a throwaway wxCmdLineParser for GetUsageString so the formatting is wx's own, rather than writing usage text by hand. The tests link this file under VELISTO_NO_ENTRY, so main stays inside that guard. AsksForHelp and UsageText stay outside the guard, which lets tests call them. Tests should pin down these cases: -h and --help are recognised, arguments after "--" are ignored, and the usage text names --verbose and the GTK note.